The record fault tests read the "open" and "full" children's whole stderr and expect it to start and end with the exact notice text. Under an instrumented build, such as a sanitizer or coverage build, the child can print its own lines when it exits. That extra output breaks these tests even though the user was told the right thing. The tests should check only what the child reported telling the user, whatever else lands on stderr.

Today the "open" child of RecordChild.Run flushes the record and processes events. It then prints the first notice, a pipe, and the second notice to stderr, with nothing around them and no newline. AFolderItCannotWriteLeavesTheQuizWithoutARecord and AFullDiskIsToldOnceAndKeepsWhatWasWritten take everything from readAllStandardError and check startsWith on the notice prefix. The full-disk test also checks endsWith of the path plus '|', meaning the second notice is empty and the user was told once. Any line an instrumented runtime writes at process exit lands after that text. It then breaks the endsWith check, and anything written first would break startsWith.

I'd rather not loosen the assertions to contains(), because that would weaken the "told once" check. Instead the child wraps its report in [[ and ]] and ends it with a newline. A small helper, told(QProcess&), takes stderr and returns the part between the first "[[" and the following "]]" using QString::section. The existing startsWith and endsWith checks then apply unchanged to exactly the reported text. Both tests switch to the helper. The "full" child's loop that prints counters is probably fine, since the framing only matters around the notice.

One edge case is a notice or path that itself contains "]]", which would cut the text short. Record paths come from a temp dir plus fixed names, so that is probably not a concern. If the child never prints the frame, told returns an empty string and the startsWith check fails with a clear message, which is the behaviour I want. The tests should still pin down the exact prefix and that the second notice is empty.